The UI test helpers record message boxes in one list and, in a separate parallel list, whether each box's parent window was visible. Tests that care about visibility have to compare two lists and keep them in step, and a mismatch is hard to read. Each recorded box should carry its own visibility note in its text, so one comparison covers both. The shared helpers should also be shorter and plainer, and should hand paths to stat in the file system's encoding.

Today CUiGround's message box handler appends "caption|text" to m_boxes and, separately, appends to m_shown whether the parent's window was on the screen. A test that checks both has to zip two lists. I'll fold the flag into the record: a box whose parent is null, or whose parent's window isn't visible, gets " (hidden)" after its text. The common case, a box over the shown window, keeps the plain "caption|text" form, so existing expectations of that shape stay as they are. Tests that read m_shown must be rewritten to expect the suffix instead. Other grounds that build on this one can add their own entries to m_boxes; the window ground, for instance, will log dialog class names there in the same sequence.

ModeAndOwner currently passes path.toLocal8Bit() to ::stat. QFile::encodeName is the conversion Qt itself uses for file names, so the helper agrees with how QFile creates the files. That matters for the non-ASCII names the tests use, such as 名前.

CHook can become a plain struct. Deleting the copy constructor does not suppress the implicit copy assignment, so the explicit operator= deletion is not redundant. The public/private split only protects m_set and m_previous, and no test should touch them anyway. A test should pin down both record forms: a box over the visible window with no suffix, and one raised with a hidden or null parent ending in " (hidden)".